Tab completion that asks the API for matches drops them. For example, typing "client ac" finds "Acme" through an API search, but the shell filters results by case-sensitive prefix, so nothing is offered. Completions produced by a search should all be shown, regardless of how they start.

Right now `complete` walks the tree by the fully typed words. For each child of the level it reaches, it keeps only the words that `util::startsWith(word, partial)`. That filter suits static names. It does not suit a callback that already searched using the typed text, because such a search may match case-insensitively or inside a name, as in "Big\xC2\xA0Acme" for "ac". Making the prefix test case-insensitive would not be enough, since infix matches would still be lost. So I want an opt-in flag on `CompletionItem`, `offersAll`, plus a `searchItem` constructor built on `dynamicItem`. Plain dynamic items keep the prefix filter.

Duplicate suppression has to stay in place for every item. The new client command is probably the first user. A test should pin down three things: a search item returns every found word, a plain dynamic item given the same callback still filters to nothing, and walking past a search item down to its static children still works.